The bitmap format facts are written out twice. There is the 14-byte file header, the 40-byte info header, and the rule that pads each row to whole 32-bit words. The bmp reader/writer and the converter that checks source bitmaps each keep their own copy. The 96 dpi resolution, 3780 dots per metre, is also repeated as a bare number in the bmp writer, in picture creation and in the canvas. If one copy changes, the others can drift apart without anyone noticing. Each fact should be defined once and shared, and the bytes written to disk should stay the same.

The bmp code has its own private constants: FileHeaderSize of 14, InfoHeaderSize of 40, and PixelsPerMeter96Dpi of 3780. It also has a RowStride helper that rounds width times bits up to a multiple of 32 bits and returns the size in bytes. The converter file has its own FileHeaderSize and InfoHeaderSize and its own RowBytes with the same formula. NewPicture and Canvas::setImage write 3780 directly. Nothing is broken today. The trouble is that these are single facts about the format and the app, spread across several places, and nothing keeps the copies in agreement.

My plan is to put the header sizes and the row-size formula in the bmp header, because they describe the bitmap layout. That is where the reader already looks for bitmap knowledge. BitmapRowBytes can be constexpr and take int64_t, so a caller with a large width does not overflow before the size check. The 96 dpi value is not specific to bitmaps. It belongs with the picture limits, next to MaxPictureSide, as PictureDotsPerMeter. There, NewPicture, the canvas and the bmp writer can all use it. Putting it in the bmp header would force the canvas to include bitmap code just to get a resolution.

Inside the bmp file I keep FileHeaderSize and InfoHeaderSize as local aliases of the shared values rather than rewriting every offset expression. That keeps the change to this file small. The depth check on 1, 4, 8, 24 and 32 bits is repeated in both DecodeBmp and EncodeBmp, so it goes into a small IsBitmapDepth helper. There is no reason to export it; only this file uses it. While I'm in EncodeBmp, I'll move the computation of step = bits / 8 out of the per-pixel loop. It does not depend on x.

Edge cases. The converter's RowBytes returns int. I'll keep it as a thin wrapper that narrows the int64_t result, with a comment that the picture size has already been checked before it is called. Its parameter becomes int width. The converter's HeaderSize becomes the sum of the two shared constants. Its check of biSize compares against BitmapInfoHeaderSize. The bmp header needs <cstdint> for int64_t. The converter needs to include bmp_file.h. I should check that the canvas and picture-memory files already have the header that will hold PictureDotsPerMeter, and whether any other place still hard-codes 3780 or 14/40.

The canvas file is also picking up a separate cleanup of plotLine. It drops the drawLast flag, since every caller already passes false. That one is independent of the shared constants, and I'll review it on its own merits.

For tests, the main thing to pin down is that EncodeBmp produces exactly the same bytes as before for each supported depth. That means the same pixel offset, the same row padding for widths where width times bits is not a multiple of 32, and 3780 at offsets 38 and 42. A round trip through DecodeBmp should give back the same picture. Unsupported depths such as 16 should still be refused with the same messages in both directions. For the converter, a well-formed source should still be accepted, and one with a different biSize should still be rejected as an unsupported header.